Converting Unicode text back to Windows-1251 is slower than it should be. Every character at or above 0x80 triggers a linear scan of the whole upper-half table, and SMS text written in Cyrillic is almost entirely such characters. Encoding should be fast for typical Russian text while producing exactly the same bytes as today. Unmappable code points should still be rejected as before.

Today `unicodeToWindows1251` passes ASCII through unchanged. For anything else it walks `kUpperHalf` index by index and returns 0x80 plus the first index whose entry equals the code point, skipping zero entries that mark unmapped bytes. That is a full table scan per character. For Cyrillic messages the scan runs on nearly every character, and the hits for the common letters sit near the end of the table, so the common case is the slow one. The basic alphabet А..я (U+0410–U+044F) maps contiguously onto 0xC0–0xFF, so I handle that range with plain arithmetic first. For everything else (Ё/ё, the other Cyrillic letters, punctuation) I build, once, a function-local static array of (code point, byte) pairs, sort it, and look codes up with `lower_bound`.

I prefer that over a hash map or a full reverse array indexed by code point. It needs no allocation, and code points such as the euro and trademark signs are scattered too far apart for a dense array. The zero entries sort to the front, so I still reject code point 0 explicitly, although the ASCII path already handles it before reaching the lookup. If a code point appeared twice in the table, the sorted order would pick the smallest byte. That matches the old first-match rule, so the output is unchanged. A test should check every byte 0x00–0xFF round-trips through `windows1251ToUnicode` and back, where mapped, and that unmapped code points return nullopt.